The choice to encrypt the whole wallet (the strong format, which the Windows program cannot open) is only offered in the Save As dialog for a new wallet file. When a user sets or changes a password, the password dialog offers no such choice. It should be able to offer the same option with the same wording, so users can pick the strong format when picking a password.

Today the wording of the strong-format option is a constant private to the anonymous namespace in the app dialogs source. chooseNewWalletFile uses it as the label of the "strongFormat" check box that it slips into the non-native QFileDialog's grid. I want CEnterPasswordDlg to show a box with the same label under its fields when the caller passes offerStrong, and only in the set and change modes, never in Enter. Copying the string into a second file would let the two labels drift apart, so I am moving it into DialogTexts. The password dialog already takes its caption from there, and the Save As dialog will read the same constant. The Save As code is otherwise left alone: it keeps its own object name, its preset check state and its layout placement.

The password dialog's box will reach the caller through PasswordEntry: takeEntry sets entry.strong, and that comes out false when no box was made. PasswordEntry probably needs that field added, and the callers that offer the choice still need to be checked. A test should confirm that both dialogs show identical text, that Enter mode has no box, and that strong is false unless the box is checked.